A firmware update over the USB bootloader can fail with "Bootloader Fail -> Time Error" even though the device answered in time. This happens when the worker thread is delayed after the reply arrives, for example while an erase is acknowledged. A reply that arrives before the deadline should count, however late the worker gets round to reading it, so the session finishes normally.

In blStep, each receive state first checks for the reply and may move m_BlState on. For example, EnterBootloaderReceive goes to GetDeviceIDSend. After that comes an unconditional `if (m_BlTimeout == 0)` block that retries or fails. If the worker was held up long enough for the timer to reach zero, that block fires on the same pass even though the reply was just handled. It then either resends or fails a session that had already moved on. blReplyTimeout has the same flaw, because it only looks at m_BlTimeout. I plan to gate each timeout branch on the state still being the waiting one. In blStep that means checking for EnterBootloaderReceive and GetDeviceIDReceive respectively. In blReplyTimeout it means checking !isWaitingState(m_BlState), which covers all the other receive states that go through that helper. I prefer this to resetting the timer on every transition because the state itself already records whether a reply was consumed. isWaitingState probably needs to list every receive state, and I still need to confirm that. The test should delay the read right after the erase command's ACK arrives, past its 1 s wait, and expect exactly one successful finish.